Imported text files, such as point lists, often do not say which code page they use. Today we must guess, or ask the user to choose between UTF-8 and the Windows-1251 ANSI page. We want the encoding told from the bytes themselves, and it should also work on a long file read one piece at a time, so Cyrillic names are not garbled on import.

The header already offers OemToUtf8, Utf8ToOem and the OEM/ANSI recoders, but each of them needs the code page to be known already. Nothing yet looks at raw bytes to decide. The source file already has DecodeUtf8, which marks every byte that breaks UTF-8 as a code in 0xDC80–0xDCFF. ValidUtf8 tests for that range inline, so I will move the test into an IsBroken helper and use it in both places. I decide on a plain rule. Bytes that are valid UTF-8 and contain at least one non-ASCII character are UTF-8, and a BOM counts as one. Any broken byte means 1251. Pure ASCII gives no verdict, so the result is an optional.

To detect piece by piece, each call takes the verdict from earlier pieces. Once the verdict is 1251 it is returned at once, because one bad byte anywhere decides the whole text. The caller has to cut pieces at character boundaries, and line breaks are such boundaries. The tests need to pin down these cases: an empty input, ASCII only, a BOM, 4-byte emoji, a mix of UTF-8 and 1251, overlong forms, surrogates, a sequence cut short at the end, and code points beyond U+10FFFF. They should also check that the verdict over pieces matches the verdict on the whole text.